The offline render command cannot use the user's own cabinet impulse responses. A sound that depends on a custom IR in either cabinet slot cannot be reproduced from the command line, so batch renders differ from what the plugin plays. Users should be able to name a response file for each slot with `--ir` and `--ir2`. The render should then sound exactly like the processor with those files loaded and the custom-response model selected. An unreadable file should stop the command with the reader's reason and write no output.

Today `SoundChoice::resolve` handles only the preset or state file and the oversampling choice, and `applyTo` applies the preset or state and then the `--set` values. Nothing lets the command put a response of the user's choosing into a cabinet slot. The options probably need an `impulseResponses` array with one entry per slot. In `resolve` I read each named file once, relative to the working directory, through `SlotResponse::fromFile`, and keep the shared result per slot. Reading up front means a bad file fails before `applyTo` does any processor work. The error names the flag (`--ir` or `--ir2`) and the full path, and adds `describeImpulseResponseRead`'s reason. That way the user sees the same wording the plugin gives.

In `applyTo`, the responses go in after the preset or state and before the `--set` values. A preset now sets the slot responses from its own references, so loading responses earlier would let the preset overwrite them. When either slot is given I also set `cabModel` to 3, the custom-response model, so the files are actually heard. Because `--set` runs afterwards, the user can still choose another model. I hand the already-read `SlotResponse` to `setImpulseResponse` rather than calling the processor's file-loading path. That avoids rereading the file, and the failure is already caught during `resolve`.

The help text must list `--ir` and `--ir2`, and the argument parsing elsewhere needs a look. A test should render with both flags and compare sample for sample against a processor that loads the same files and sets model 3 and the mic balance. It should also show that the result differs from the model-only render. Slots with different channel counts and sample rates are worth covering. A non-audio file must fail and leave no output.